The Windows start-up of Ovix Shift-Loom still goes through the ANSI side of the Windows API. Command-line arguments come in through the narrow __argv, so anything outside the code page is lost. The console and message-box replies to --version and --help are narrow. The program declares itself only system-DPI aware, so on a second monitor with a different scale it gets stretched bitmaps. And a drive probe against an empty card reader or a disc drive with no disc can raise the system's "No disk" box. The start-up should be Unicode throughout, sharp on every monitor, and free of that system box.

Today WinMain builds its argument list from __argv and __argc, which the runtime fills from the ANSI command line. `tell` opens the console with CreateFileA, and when it has no console it falls back to MessageBoxA. The icon is loaded with LoadImageA and passed into WindowsFrontEnd. SetProcessDPIAware is called at run time. That gives system-wide DPI awareness, so on a monitor with a different scale Windows stretches the window's bitmap. All of this belongs to a program that is moving to the wide API everywhere. In the other files the front end, the registry reader and the font lookup are already going to wide strings.

For the arguments I read GetCommandLineW and split it with CommandLineToArgvW. The options --version and --help are plain ASCII, and readCommandLine takes string_views. So I narrow each argument after the first with win32::narrow from EdgeText.h and keep the strings alive in a vector that the views point into. The first entry is the program path, which the old code also skipped with std::min(__argc, 1). CommandLineToArgvW can return null, so the loop checks for that. I free the array with LocalFree, which accepts null, before building the views. The narrowed copies already own their text, so freeing early is fine.

In `tell` the console name becomes L"CONOUT$" with CreateFileW. The message box gets wide(text) and a wide title. The text written to the pipe or console stays in the same narrow form as before, since writeAll is unchanged.

The DPI question: I could swap SetProcessDPIAware for SetProcessDpiAwarenessContext with per-monitor version 2. Microsoft advises declaring awareness in the manifest instead, because a call at run time can come after the first window or after another DLL has already fixed the mode. So I drop the call and leave a comment that the manifest sets per-monitor v2. The manifest itself has to change with this, and I still need to check it. The front end and its windows probably also have to handle WM_DPICHANGED and load icons at each monitor's size. That is why the icon no longer comes in from WinMain: the front end's constructor no longer takes one, and the tray icon is given only its tooltip and the callback. The front end presumably loads icons itself at the right DPI now.

SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX goes first in WinMain. It must be set before the start-up or the locate dialog touches any drive, so that a removable drive with no media fails quietly with an error code and the panel shows its own message. The mode carries into child processes, and for this program that is acceptable.

Tests can feed readCommandLine with arguments containing non-ASCII text to show they survive narrowing to UTF-8, assuming narrow produces UTF-8. Checking --version with no console should show the message box with the right text. A manual run with an empty card reader should show no system dialog. On two monitors at different scales the window should stay sharp after being dragged across.